Adding an EQ prediction to the workbench list reports its result through a bool plus two out-pointers: one for the new trace id and one for the failure reason. The rest of the workbench session code is moving to returned results. This entry point should match, so callers get the added trace or a failure message from one return value and do not have to pass pointers.

Today AddEqPrediction first calls session.EnsureFolder with the failure string. If the source's trace is gone from the list, it re-adds the capture through list.Add, which writes source->id. It then calls list.AddEqualised, which fills *id and *failureWords. Session methods such as EnsureFolder, KeepMeasurement, KeepReplay and SaveAs now return Result, and list.Add returns an AddedTrace. So I am changing this declaration to return Result<AddedTrace> and dropping the id and failureWords parameters. The header needs workbench_list.h for AddedTrace.

There is one edge case. When the capture is re-added but session.json cannot be written, the trace is still in the list. So source->id must be set from added.id before the function returns the failure. Call sites that read *id or *failureWords probably need updating too. A test should pin down three things: the missing-trace message "its trace is no longer in the list", the id being updated after a failed write, and the name "NAME + EQ predicted".